The chapter test suite still checks that darkness a level sets through its host is read back from the building and clamped the way the building clamps it. That behaviour is being taken off the chapter, so this check, and the suite's dependence on the level-host and building headers, should go. The remaining chapter tests must keep building and passing unchanged.

Today `TheBuildingDarknessIsTheBuildingsOwn` builds a chapter and expects `getBuildingDarkness()` to be 0 before the chapter begins. After `beginChapter()` it casts `m_chapter` to `ILevelHost&` and calls `setBuildingDarkness(0.5f, false, false)`, expecting 0.5 back. It then sets 0.9 and expects the value to equal `getBuilding()->getDarkness()` and to stay below 0.9. That is the only place in this file that needs `ILevelHost.h` and `VelmarisBuilding.h`. Since darkness is leaving the chapter's surface, the test can't compile or mean anything. I'm dropping it instead of rewriting it against the building, because the clamping rule belongs to the building and probably deserves its own test there, if it doesn't already have one.

I'm removing the two includes with it so the suite no longer depends on those headers. I still need to check that nothing else in the file uses `ILevelHost` or `VelmarisBuilding`, and that the fixture and other tests, such as the advancing-entries test, only use chapter and manager APIs that remain. Other callers of the chapter's darkness accessors elsewhere in the project need a look too.